The save tests for replacing a directory only prove that a write failing on the file-size limit is handled while SIGXFSZ is ignored. That does not match how the program really runs: the default action for that signal kills the process. The test should keep SIGXFSZ at its default action and still expect a reported failure with the old files left in place. Byte comparisons of saved archives should also stop dumping whole binary bodies when they fail.

In WriteFailingMidwayKeepsTheOldFiles the forked child sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 65536 and saving a body of 200000 bytes. The comment says the write then fails with EFBIG. So the test only covers the friendly case where the caller has already shielded the process. Under the default action the kernel sends SIGXFSZ and terminates the process. The parent would then see WIFEXITED false, and the assertion would give no clue as to why. The host-run tests in the other file drop SIG_IGN in the same way and note that the program copes with the default action itself. This test should follow them.

In the child I set the signal to SIG_DFL explicitly instead of just deleting the line. That way an inherited ignore cannot hide a regression, and the comment states the intent: the save must end as a reported failure, with exit status 1, not as a killed process. If WIFEXITED fails, the message should name the terminating signal from WTERMSIG, so a SIGXFSZ death is obvious at once. The checks that follow stay as they are: the tree is still kPopulated and the old EVMAJ_SETUP.ZIP still holds "previous version". The save code itself probably has to block or ignore SIGXFSZ around its writes, and that still needs a look.

Separately, EXPECT_EQ on the saved body prints both full strings on mismatch, which is useless for large binary data. I switch to EXPECT_TRUE(... == body) with a short "saved bytes differ" message. The sibling tests get the same change.